The interposed syscall entry point goes through a general C variadic wrapper. That is heavy for a call that allocators make from inside malloc, before anything is set up. Make syscall pass most numbers straight through in a few instructions, starting the interposer only where it needs to.

Today syscall is a RAWARG row. The ZL_ENTRY_RAWARG macro in this file builds a C variadic entry that does va_start on the last fixed parameter and hands the rest as a va_list to vyx_syscall. That handler then decides whether start-up is needed. Every syscall pays for the va_list setup and the handler call, even for numbers the library ignores. I plan to move syscall to an ASM entry written beside its module, the same way vfork is done. The assembly can forward most numbers directly and call into the interposer only for the ones it cares about. Once syscall is gone, RAWARG has no users, so the shape goes away everywhere: the ZL_ENTRY_RAWARG macro here, ZORVLOAD_PARAMS_RAWARG, and ZORVLOAD_HANDLER_RAWARG. The comment describing the shapes needs updating to match.

With ZL_ENTRY_ASM expanding to nothing, this file emits no syscall definition, so the assembly must provide the exported symbol. Whatever vyx_syscall path remains probably needs a look, since it no longer receives a va_list from this wrapper. Separately, the descriptor table should grow while the process has one thread, before start_monitor. Otherwise the first private copy pays the kernel's grace period during a program's first bind or connect. A test should check that syscall called from inside malloc before start-up, and syscalls with six arguments, still return the kernel's results and errno.